Other code needs to know whether a configuration symbol was actually given, either on the command line or in the configuration file, rather than left at its built-in default. Today only command-line settings are remembered, so a value read from the file looks the same as a default. The book-building path is probably one place where this distinction decides whether to use a configured book name or fall back. The test-only reset should also forget which symbols came from the file.

Each entry in the `symbols` table carries a `fromCommandLine` flag. `ResetConfiguration` clears that flag. `LoadConfiguration` writes the parsed value through `number` or `text`, but leaves no trace that the file supplied it. So once loading is done, I cannot tell a `BOOK` or `TB_PATH` that came from the file from one that is still the default in `Configuration()`. Comparing against the default value does not help, because a file may legitimately set the default value.

I will add a `fromFile` member next to `fromCommandLine` and set it in `LoadConfiguration` right after the value is stored, for every kind. Every aggregate initializer in the table then needs the extra `false`. I also want a query by name, declared in the header, that returns true when either flag is set and false for an unknown name. I considered exposing the table or returning the symbol, but that would leak the internals for a simple yes/no question. A linear `strcmp` scan is fine for six entries. `ResetConfiguration` must clear both flags, or state would leak between tests. The header comment on reset still only mentions command-line settings and probably wants widening.

Where callers should use the query still needs a look, probably the book build and open in `EngineMain`. A test should check five things. After a reset, a name reports not given. After loading a file that sets `HASH`, `HASH` reports given and `BOOK` does not. A command-line setting reports given. An unknown name returns false. A second reset clears a file-given symbol.